In the key bindings options, the capture window takes the input you press and binds it to the selected command, but that same key press or joystick move then carries on to the game. Binding the key that opens the star map or the console, or that toggles full screen, does that action as well. A captured input should be used up by the binding. Inputs the window does not capture, such as a lone modifier pressed before the real key, should still pass on as they do now. The tests should check which inputs reach the game in both the keyboard and joystick cases.

Today opt_setKeyEvent always returns 0, even after opt_storeKey has saved a binding, closed the capture window and rebuilt the list. Its header comment says this is on purpose, so that events it ignores still reach the widgets. The cost is that a captured event is treated like an ignored one. It goes on to the window's widgets and, unused there, to the game. The key being bound then fires its own game action.

The handler's int return already looks like the way to say "used up", so I will use it. opt_storeKey will return 1 and every capture branch will return its result. That covers the keyboard branch, positive or negative axis motion, the four hat directions and button down. The paths that bind nothing stay at 0: a zero axis value, a centred or diagonal hat, a modifier-only first press, and other event types. Returning 1 for every event is wrong, because the window's own widgets, such as the Unset button and the chkAny checkbox, need their events. I cannot filter in the input code on whether the capture window is open either, because by the time the event moves on, opt_storeKey has already destroyed that window. The header comment has to change to the new contract.

To test this, I need to see what actually reaches the game's handling. I will use a hook in the input code, input_gameHook, which the fixture sets in SetUp and clears in TearDown. The test's seeGameEvent records the key name for SDL_KEYDOWN and the string "joystick" for axis, hat and button-down events. I clear the record right before the presses of each case, so earlier frames, such as toggling chkAny, do not leak in. In CaptureKeyboardModifiersFromTheEvent the captured press is the last of c.presses, and every earlier press is an uncaptured first press of a modifier. So the recorded names must equal the key names of all presses except the last. In CaptureJoystick, when a case ends up bound, exactly c.moves.size() - 1 joystick events should have reached the game.

The joystick test has a separate problem. Test programs share one X server, so this window may not have keyboard focus. SDL drops joystick events of an unfocused program unless SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS is set, and without it the new count would fail for reasons unrelated to the fix. I will set that hint before joystick_init. I will also assert that openCapture returned a nonzero window before moving any axes, because otherwise the later checks give misleading failures.

widgetPixel also needs hardening. It dereferences whatever window_wget and window_getwgt return, so a missing window or widget crashes the whole test binary instead of failing one test. It will first check window_existsID and a non-null widget. If either is missing it will record ADD_FAILURE naming the widget and window and return false. click will return early on that failure, and the direct callers in SelectionAndScrollSurviveEveryRebuild will wrap it in ASSERT_TRUE so they stop instead of pushing events at garbage coordinates.

What the tests should pin down, then, is exact: the captured input never reaches the game, and every input the capture window passes over still does. Checking only the binding result would miss that the key also triggered its game action.